The simulation keeps its state in globals: the map size, the cells, the random stream and the terrarium's chosen options. Tests have to reset that state between cases, for example by reapplying default options, and the world's size depends on the live curses screen. Only one world can exist per process. The state is moving into a per-world object that code receives explicitly, and these kernel tests need to follow. Each test should build its own world, size it from dimensions it sets itself, and leave nothing behind for the next test. The expected results must stay exactly as they are today.

Today the WorldSize test works through globals. It writes `terrarium::world_size`, calls `fresh_screen` to give curses a screen of the wanted lines and columns, and runs `terrarium::set_world_size` under `stop_of`. It then reads `common::world_row` and `common::world_col`, and at the end it calls `apply_options({})` so the next test does not inherit the last size. The Food test writes cells with `common::cell_write`, grows food with the argument-free `common::growfood()`, and compares against `common::map_row(0)`. The Environment test passes `terrarium::init` and `vivarium::init` to its refusal helper. All of these entry points are going away. Sizing becomes `terrarium::world_size(world_base &)`. `describe` and `seed_bug` take the world. The map lives on the world as `map`, with `read`, `write`, `row`, `rows` and `cols`. The per-program `init` functions no longer exist. So this file has to move with them.

For WorldSize I build a `terrarium::world` from an `options` value whose `world_size` is set. I set `screen_lines` and `screen_cols` on that world, call `world_size(w)` inside `stop_of`, and read `w.map.rows()` and `w.map.cols()`. Sizing now reads the screen dimensions from the world, not from `LINES` and `COLS`, so the loop no longer needs a curses screen per row. The reset at the end also goes, because each row's world is local and dies with the iteration. Before the loop I call `common::headless_hooks()` so that a refusal lands in `stop_of` and does not exit the process.

The table stays as it is, including the `0.7f` row where 55.99 truncates to 55 and the rows on a 10 x 20 screen that must be refused. Those pin down that moving the screen size onto the world changes nothing in the arithmetic of `scaled` and `big_enough`. The result is formatted exactly as before: the map size when the status is -1, otherwise the status and the message. The vivarium extents check is left as it is.

In the Food test the only change is where the map lives. I write through `terrarium_side::w().map`, call `common::growfood` with that world, and compare against its `map.row(0)`. The comparison still treats the map as one contiguous run of `area` characters starting at row 0. I assume the world's map keeps that layout, and that assumption needs a check against the map type.

For Environment the refusal helper still wants a plain `void (*)()`. I add a small template in an anonymous namespace that constructs a world and a `map_view` locally and calls `common::start_up` with the program's `world_rules`. Two thin wrappers, one per program, fit the helper's signature. A bad seed or log has to stop inside `start_up` before any terminal opens, so the local view is never drawn. I call `headless_hooks()` inside the refusal lambda because each call installs stopping hooks before the environment variable is read. The messages stay word for word, and `common::hooks = common::default_hooks` still restores the defaults at the end.

The includes follow the API. `common/world.h` goes. `common/term.h`, `common/random.h` and `common/startup.h` come in, along with each program's `rules.h` for `world_rules`. The support file's `fresh_screen` now opens a null terminal and resets its session, and `fresh_screen()` is still called in the Environment test. The expected strings and the table are the real contract, and none of them change.